Triggers get slow with the kind of pattern lists players actually write. Execute patterns are full of common words, alternatives and captures, so the required-literal check lets nearly every line through and most regular expressions run on most lines. Replace triggers are also searched one at a time on every chunk. Where the machine supports it, we want one scan per line to say which patterns can occur, and only those run. Results must stay exactly the same. It should also be possible to switch back to the per-pattern literal search, so tests and the benchmark can compare the two.

Today ExecutePass::Prepare sorts each live Execute trigger by the literal its regex requires. Patterns with no literal go to m_always, patterns with a one-byte literal to m_single, and the rest are indexed by the rarest byte pair chosen by RarestPair. Candidates then makes one pass over the line looking for those pairs. This works when the literals are distinctive, such as capitalised names or digits. Patterns like "(\w+) swings at you with a …" or "… from the (north|south…)" fail the idea, because their literal pairs start on blanks and lower-case letters that every line contains. ReplacePass::Apply has a similar cost: for every enabled Replace trigger it calls current.contains(t.Name), so a chunk is searched once per pattern.

My plan is to use the multi-pattern PatternDatabase where it is available. In ReplacePass::Prepare I collect the live literals and build the database, but only when there is more than one literal, since a single search is already cheap. In Apply, one Scan gives the ids present, and I turn them into m_present flags. If nothing hits, I return the text untouched. The id I check against has to be the trigger's position among live triggers, so Apply must skip exactly the same triggers Prepare skipped, and I count them the same way. One subtle case: a replacement can insert text that contains a later pattern. The scan only describes the text as it arrived, so once something has changed I go back to current.contains for the remaining triggers. That keeps the results identical to the old loop.

For ExecutePass I don't want to hand everything to the database blindly. If every compiled pattern has a long required literal (at least 4 bytes) whose anchor byte is rare, meaning ByteCommonness of 4 or less, the pair scan skips most bytes and is cheaper than a full database scan. So I lift the commonness table out of RarestPair into a shared function and record a RareLiteral flag per compiled pattern. I also record whether PatternDatabase::AcceptsRegex takes the pattern. When the database is in use, patterns it accepts map their database ids to trigger indices through m_databaseTrigger, and everything else goes to m_always and runs every line. That includes uncompiled patterns whose errors have not been reported yet. Patterns that failed and were already reported are now skipped before any of this, instead of being written and then nulled in m_byIndex.

Building a regex database is expensive, and players switch classes on and off, which flips between a few pattern lists. So DatabaseFor keeps up to four databases keyed by the concatenated patterns, each followed by a NUL, and moves a reused one to the front. A set the database refuses is cached too, so it isn't retried on every Prepare; in that case Prepare clears m_databaseTrigger and falls back to the literal buckets. I move the erase_if of unused compiled patterns ahead of this step, because the early return on the database path would otherwise skip it.

The header needs the new members: m_useDatabase defaulting to PatternDatabase::Available(), plus m_database, m_present, m_hits and m_active. It also needs a UseDatabase switch on both passes that resets m_generation so the next call prepares again. TClient gets UsePatternDatabase to set both passes, and the benchmark gains --realistic patterns and --literal-scan for comparisons.

Tests should run the same trigger lists through both modes and check the matches and rewritten text are identical. That includes a replacement whose output creates a later pattern, and lists with unscannable and erroneous patterns. They should also check that ActiveDatabase is null when all literals are rare and set otherwise, and that DatabaseBuilds does not rise when an unchanged list, or a class toggled off and on, is prepared again.